The command-line report gives no sign of which duplicates sit in a protected folder. The grid view marks them, and the deletion guard refuses them, but the text and JSON listings do not. Users reading or scripting against the CLI output need to see which files will never be ticked or deleted.

Today printText writes each file as quotedName(core.fullPath(record)) followed by a newline. printJson writes an object with path, name, size, date and checksum. Neither asks the finder whether a file is protected, although DuplicateFinder now answers isProtected(record) from its protected marks, and the GUI model already appends " (protected)" to the name column. In the text output I want a mark after the path, but it must never be confused with part of a file name. A bare space would be ambiguous for names printed unquoted. My understanding is that a name printed as it is holds no tab, and a quoted one holds no control character. That leaves a tab as an unambiguous separator, so the text mark is "\t(protected)", not the GUI's space form. I keep it as a file-local constant with that reasoning in a comment.

For JSON, a boolean "protected" field on every file object is cleaner than an optional one, because consumers then need no presence check. A test should cover a protected and an unprotected file in both formats. It should pin the exact tab mark in text and true/false in JSON, and include a file whose name contains spaces or "(protected)" so the mark stays distinguishable.